When an instrument reads the same quadripole at two frequencies, the error estimate for a profile treats those readings as repeats. Their difference gets counted as measurement error, and it can also be paired as a quadripole against its reciprocal across frequencies. The fitted error model then comes out too wide, because it partly measures a frequency effect rather than noise. Error pairs should form only within one frequency. Callers that already know a profile's values should also be able to get its pairs without searching the whole memory again, which matters when the memory holds thousands of profiles.

Right now errorPairs walks every value and keeps those with electrodes, a nonzero r, and a record whose profileOf falls under the given profile. It groups them by quadripoleKey, which gives A, B, M and N. Inside a group, each reading after the first is paired with the first. A second map then keys on the sorted electrode pairs, and each key is matched with its reciprocal by mean magnitude. Frequency plays no part in either key. So two readings of one quadripole at different FreqIndex values fall into one group and produce a repeat pair, and a quadripole at one frequency can be matched with its reciprocal at another.

The fix is to widen the key from four numbers to five, with the record's FreqIndex as the fifth. Every place that builds a Key has to carry it along: the grouping, the normalised key in byPairs, and the reciprocal, where the electrode pairs swap and the frequency stays put. I could instead split the values by frequency first and call errorPairs once per frequency. But then the caller has to know to do that, and every caller would need updating. Putting frequency in the key handles it in one place and keeps the rest of the pairing logic unchanged.

The second need is cost. The inversion code already holds each profile's indices from invertibleByProfile, and the value checks group by profile too, so scanning the whole values vector again for each profile is wasteful. I'll add an overload that takes the indices, and have the old signature build them with profile.holds and forward to it. I'll also add valuesByProfile, which groups values with electrodes by profileOf in one pass. The indices overload must still skip values with no r or with r equal to zero, because the callers' index sets may include them. Whether those sets filter on the same things is worth a look.

Edge cases: a profile read at only one frequency should give exactly the same pairs as before. The reciprocal check `key < reciprocal` still excludes a quadripole that is its own reciprocal, since the frequency component is equal on both sides. Tests should cover three cases. First, two frequencies of one quadripole give no pair. Second, repeats within each frequency still pair. Third, a reciprocal read at a different frequency is not matched. I'd also check that the indices overload agrees with the profile-searching one on the same input.